When a horizontal alignment is imported, two straight Line elements that meet at a deliberate angle point are reported as a direction mismatch between elements, just like a rounding fault. Designed angle points are normal in alignments and are labelled as such, so these warnings are noise that hides the real discontinuities left by rounding. The importer should stop flagging a real angle between two consecutive lines. It should keep flagging small angles that come from rounding, and any angle that involves a curve or spiral.

Right now the element loop compares each element's start direction with the previous element's end azimuth. It adds an entry to the `angles` listing whenever the wrapped difference is larger than `kArcSecond`, and the type of either element doesn't matter. So the turn at a line-to-line angle point, often degrees, gets reported with a huge arc-second count. That looks like a fault in the file, but it is the designed geometry.

I want the exemption to be narrow. It applies only when the current element is a Line, the previous one was a Line, and the angle is larger than a threshold I'll set to 1e-3 radians. Below that, a line-to-line kink is still more likely to be rounding than a design choice, so it is still reported. Any angle against an arc or spiral is still reported too, because a tangent curve should really be tangent. I'll keep the kind of the previous element in a boolean that I update at the end of each loop iteration that pushes an element, after the element is pushed. Skipping only the warning is enough: the start is already stored when `gap > kSamePlace`, and the chaining decision, which probably also looks at direction, is left as it is. While adding the new constant I'll also realign the comments on the existing ones.

Tests should cover three cases. Two lines at a clear angle produce no angle warning. Two lines at an angle between one arc-second and 1e-3 rad are still warned. A line into an arc at a large angle is still warned. A non-element child between two lines is skipped before the flag is touched, so it does not break the pairing, and that should be checked as well.